FillSelectionRecord is harder to read than it needs to be. It copies the catalogue name and text for the day, problem and solution colour indices through a table of pointers to members, and few readers follow that idiom easily. I want the same function written in plain, direct code. Its behaviour must not change: the same six fields get the same values, and any out-of-range index still gives the same result. The goal is that the next person to touch it can check it quickly.

Right now the function builds a static array of six Copy entries. Each entry pairs a pointer to an index member of SelectionRecord, a pointer to the destination QString member, and a pointer to either ColourEntry::name or ColourEntry::text. The loop reads the index through the member pointer. It returns FillResult::IndexOutOfRange if the index is below zero or at least kCatalogueSlots, and otherwise assigns the chosen catalogue field. The order is the three names first, then the three texts, each in the sequence day, problem, solution. Nothing here needs member pointers. I can collect the three indices into a small array, collect the six destination fields as plain QString pointers in the same order, and loop six times. Each pass uses indices[i % 3] and takes name for the first three passes and text for the rest. A comment on the field array records that ordering.

Keeping the order the same matters. An invalid index still returns on the first pass that uses it, and fields written on earlier passes keep their new values. That stays exactly as it is today, so I am not widening the change. Reading the indices once up front is equivalent, because the loop only writes QString fields, never the indices. Tests should check that every name and text field matches its catalogue entry, and that both -1 and kCatalogueSlots give IndexOutOfRange while kCatalogueSlots - 1 succeeds.